Turning the mouse wheel over a drop-down list should not change what the program sends unless that list holds the keyboard. A turn made to scroll the window, or made without looking, must leave every list as it was, so the next press of Activate or Save sends what the user chose. It must also leave the text being typed elsewhere untouched. When a list does hold the keyboard, the wheel should step through its items one by one and stop at the first and last items instead of wrapping. This has to hold in every face.

The face cases are scripts of clicks, typing, choices, ticks and pastes. Each one runs through `perform` against a `FaceDriver`. None of these steps can move the keyboard on its own or turn the wheel, so nothing pins down what a wheel turn over a list does. A list widget may well take the wheel whether or not it has focus, which would quietly change the profile or mode under a scrolling user. I add two steps to the script vocabulary. One gives the keyboard to a control, as a click into it does. The other turns the wheel over a named list by a count of notches, where positive means away from the user. Each face's driver has to implement both, because they are pure virtual, so every face driver needs updating.

Checking the resulting behaviour in one shared table of cases is better than writing a per-widget test in one face. The outcome I care about is the command that goes out after the wheel is turned, whichever face sends it. I add four cases. A turn over CBoxActP with no focus leaves Activate sending "00". With the keyboard in TxtFout, turns over CBoxRecP, CBoxDSM and CBoxIcp leave Save writing "--mode fixed". A turn of -1 with CBoxActP focused moves it to "01".

The last case covers the end of the list. After choosing "30", focusing the list and turning -3, Activate sends "31". That pins the clamp: the wheel stops at the last item and does not wrap to the first or overshoot. It also confirms that a turn toward the user moves to the next item down. The fix in each face still needs a look to make sure it ignores wheel events on unfocused lists without swallowing the scroll for the window around them.